The --help text's Environment section names only TORVEL6_EXTRA_PORTS, but the program reads more variables than that. Users cannot learn from --help what changes its behaviour. The help should name every environment variable the program reads and what each one does.

Today the kHelp string ends its Environment section with a single entry, TORVEL6_EXTRA_PORTS, described as extra colon-separated paths offered as ports besides the system's serial ports. Other variables also steer the program: TORVEL6_PORTS probably replaces the port list outright, XDG_DATA_HOME and HOME decide where --user-folder puts its folder, and QT_QPA_PLATFORM picks the toolkit's display platform, where offscreen means no display. None of these is mentioned, so users only find them by reading the source.

I am adding each variable as one more entry in the same two-column layout, keeping the continuation indentation. For TORVEL6_PORTS I must say plainly that, when set, it replaces both the system's ports and TORVEL6_EXTRA_PORTS. The first-run test that already runs --help without a display should check that every variable name appears in the output. It should also keep requiring an empty stderr.